The demo build's shop is only a back-only placeholder page with a title and a note. It has no money readout, no sale or inventory lists, no preview and no Buy, Upgrade or Sell buttons. The garage needs a working shop page. On it, an action the pilot cannot take right now should look greyed out, not just sit there doing nothing. One clear case: a buggy with no parts mounted, where nothing on sale fits its model. In that case Buy, Upgrade and Sell should all show as unavailable.

Today the demo menu set builds the shop page from the generic BackOnly helper, which gives a title, a note and a Back button. The page has no ID_IETEMS controls of the kind the shop code expects, such as IDSHOP, IDINVENTORY, IDPRICE, IDBUY, IDUPGRADE and IDSELL. So the shop page logic cannot be run end to end in the career page tests. I am replacing that placeholder with a real ShopPage record and adding the follow-on pages the shop opens, such as the upgrade page and the "can't buy" notices. The demo pictures also need a darker veil texture, so a greyed small button reads as dimmed rather than taking the orange hover.

Greying probably works through the button's highlight state. A greyable button gets the dim veil as its highlight picture, and the page sets m_Highlight to 1 when the action is unavailable. I could hard-code a disabled flag in the page data instead. But that would not follow the live state of the profile, and the page already decides availability each frame.

For the test I am adding TheShopGreysWhatItCannotDoInEachMode to the CareerPages fixture. It uses OwnThreeBuggies, clears the current buggy's parts, and runs RunShopPage. A frame observer watches for the page whose id is ID_IETEMS and records m_Highlight for IDBUY, IDUPGRADE and IDSELL, found through FindControl with kMenuButton. It then idles 60 frames and closes the page after the script. The observer has to check the current page id, because frames before the shop opens have no such buttons. The test should pin down that all three are greyed (1). Buy is greyed because nothing on sale fits these models, and Upgrade and Sell because nothing is mounted. The test file needs the button and shop page headers and <map>.